The room skin generator writes its pictures into a lowercase "hall" folder. In the installation folder that name is already taken by the `hall` program, and a file and a folder cannot share a name there. The skins should go into the installation folder under "Hall", as the chat's pictures do.

Right now WriteRoomSkins builds its output directory as root / "hall" / "room", and the usage text asks for "the folder that receives hall". That only works when the skins go to a separate staging tree. Pointed at the installation folder, the directory would collide with the `hall` executable. The chat's pictures already settle this by using "Hall", so I'll follow that same convention rather than invent a different folder name. I'll change the path to root / "Hall" / "room", make the usage line ask for the installation folder, and add a header comment explaining why the capital H is needed.

Other code then has to follow. The grid benchmark now copies a separate room_data/hall tree into its temp folder. Instead it should copy "Hall" out of bin alongside "common" and "res", and load "Hall/room/tablelevel.bmp". Any other reader of "hall/room/..." probably needs the same rename, and the build rule that runs room_skins still needs checking to be sure it passes the installation folder. A test should confirm that the five room BMPs end up under Hall/room and that the program file next to them is left as it is.